Building this JSON request handling code as C++20 fails. The range-for loops over RapidJSON object members in request extraction and location processing no longer compile. The code should build under C++20 and behave exactly as it does now.

ExtractRequest and ProcessLocation each walk a RapidJSON object with a range-for over GetObject(). ProcessLocation also keeps a separate counter so each key goes into LocList with its member position. Under C++20, comparing RapidJSON's member iterators is ambiguous because the compiler also considers rewritten comparison candidates. The begin/end check inside the range-for hits that ambiguity. I could patch RapidJSON or drop back to an older standard, but neither suits a local fix. Instead I loop by index from 0 to MemberCount() and reach each member as MemberBegin() + i. That avoids comparing iterators altogether.

In ProcessLocation the loop index now stands in for the old counter, so LocList should get the same (name, position) pairs in the same order. I'll leave a short comment saying why the loop is indexed, so nobody turns it back into a range-for. Other range-for loops over RapidJSON objects elsewhere in the project probably hit the same error, and I still need to check them. A test should confirm that the model name and other keys are still extracted, that LocList holds the keys in order with indices starting at 0, and that an empty object produces an empty list.